Fetching with a refspec that writes into a local branch should refuse when that branch is one git would refuse to touch: one a worktree has checked out, or one a rebase will return to. The same should hold for the branch a bisection returns to. While a bisection has HEAD detached, a fetch into the branch it started from should stop before fetching anything, as git does. Otherwise the branch moves and its files stay behind, so the status afterwards shows the server's change as reverted.

The test NoFetchMovesACheckedOutBranch already runs a table of cases for each server and each caller. Each case has a name, a refspec and a setup that puts the clone into a state where a branch is "checked out" in git's sense, plus a flag saying whether pull is also exercised. Today the cases cover a worktree's branch and the branch a rebase returns to, and the rebase case checks that .git/rebase-merge exists. Bisection is missing. git treats the branch a bisection started from as checked out, because `bisect reset` goes back to it. So the engine's check probably needs to learn to read the bisect state, and that still needs a look elsewhere.

The new case uses the refspec refs/heads/main:refs/heads/main and starts a bisection with bad HEAD and good HEAD~3. It then asserts that symbolic-ref -q HEAD fails, which proves HEAD really is detached. Without that check, a bisection that finishes at once would leave HEAD on main, and the test would pass for the wrong reason. The case sets the pull flag to false, like the rebase case, so callers named pull skip it. This is probably because pulling mid-bisect is not the scenario in question.

A bisection needs history to stop halfway. Each round first commits two files, x.txt and y.txt, to the other repo, with the round number as content, and pushes main. This happens before the clones are made. Using the round number keeps each commit distinct across rounds, so the server always moves main. With those two extra commits, HEAD~3 should exist in every round. The test pins down that the fetch is refused and that main stays where the bisection left it.